When a picture is saved under a name whose extension is none of BMP, WMF or EMF, the file is written in the type chosen in the type box but keeps the typed name. So "p2d.png" with BMP chosen becomes a bitmap named .png. Such names should get the chosen type's extension added ("p2d.png.BMP") so that no file name claims a kind it isn't. Names that already carry one of the three extensions, in any case, should keep working as they do now.

Today TOpenDialog::ResolveName adds DefaultExt only when the file name has no dot at all. A name like "p2d.png" or "g.txt" passes through unchanged, and FilterIndexOfName falls back to the type box, so the bytes and the name disagree. The fix belongs in the dialog, where the name is resolved. Patching each picture save would not do, because the overwrite prompt must ask about the name actually written. Otherwise an existing p2d.png would prompt, and nothing would be asked about old.png.EMF. I'm adding an opt-in flag on the dialog for saves where the extension names the kind. With it set, a name that no filter matches, as judged by FileFilter::IndexMatching, gets the default extension. A name that already ends in a dot, like "trailing.", gets only the extension, with no second dot. Plain dialogs keep their old behaviour.

The plot window's test shares the TypedSaves table, which now expects "g.txt.WMF", "h.emf.txt.EMF", "i.emf.txt.BMP" and "p2d.png.BMP". The test should also check that the typed name exists on disk only when it equals the name written.